The history model tests for exporting have grown long and repetitive. One test reads alarms in chunks, a separate test checks that an export is called off when its model goes away, and there are assorted extra checks: an unsearched export, a second export after the first, and an export to a missing folder. The timestamps are built with a hard-to-read chain of formatting calls. I want a shorter, clearer set that still pins down what matters. The export must write the view's rows in the view's order, must run off the main thread, and, when its model is destroyed, must leave an earlier file untouched.

Today `exportReadsInChunksInTheViewsOrder` inserts 1300 alarms, three per second, so that equal times fall where one read of the export ends and the next begins. It builds each time string with three chained `arg` calls that divide `i` by 10800, 180 and 3. It then joins the date-time and alarm roles into space-separated strings on both sides and compares the lists. `exportRunsOffTheMainThread` holds the store with `begin exclusive`, starts an export, checks that a second one is refused and that timers keep ticking, and commits. It then checks the result, starts a further export, and tries a missing folder. `exportOfAModelThatGoesAwayIsCalledOff` repeats the same locking setup just to destroy a model mid-export, and it needs its own `contents` helper.

The cost is mostly readability and setup duplication, not missing coverage. The two lock-holding tests share their whole scaffold. The cancellation case fits naturally into the running-off-the-thread one: I can start two exports under the same exclusive lock, one into `readings.xlsx` from a stack model and one into `kept.xlsx` from a heap model, and delete the heap model while the lock is still held. After the commit, the surviving export must report success with three sheet rows. The deleted one must have left "the previous export" in `kept.xlsx`, which I read back through the same `QFile` I used to seed it. That also lets me drop `contents`. I still wait on `QThreadPool::globalInstance()` before reading the kept file, so that a stray worker cannot race the check.

For the order test I keep the data shape, because the equal-time borders are the point. I generate times as `QTime(0, 0).addSecs(i / 3)` formatted with `QLocale::c()` as "hh:mm:ss", which says the same thing directly and needs the `QLocale` include. Instead of joining strings, I collect each shown row as a two-element `QJsonArray` of roles 257 and 258. I drop the header from the sheet rows and compare the arrays whole. That also checks that each written row has exactly those two cells in place, not just a concatenation that happens to match. I rename the test for what it guarantees, the view's rows and order, rather than how the export reads.

Some checks go. The unsearched, header-only export at the end of `workbooks`, the "next may start" re-export, and the missing-folder failure are dropped here. Failure reporting is probably covered better by the page-level test that tells a failed export and keeps the earlier file, but I should confirm that before relying on it. The leftover-temp-file check on `kept.xlsx*` also goes, which loosens that test somewhat. I accept that only if the document-level failed-save test still guards it, and that needs a look. The separate `QCOMPARE(finished.count(), 0)` folds into the `QTRY_VERIFY` as `ticks >= 3 && finished.isEmpty()`.

One edge case concerns the `QSignalSpy`, which only watches `data`. The deleted model's `exportFinished` must not be needed, and indeed it cannot be observed once the model is gone. The refusal check becomes "one export of a model at a time", because two models now export concurrently and that must be allowed. Both `saveAs` calls have to succeed before the refusal is tried.

The `saveAs` helper stays. Only its comment is tightened to say that it returns true once the rows are written.